Several shared state fields and device return values are bare magic numbers. A test has to write `device.Position(ms) == 0` to mean "succeeded" and `LrcTextNewFlag == 3` to mean "the lyrics document was read from or saved to its file". That is unreadable and easy to get wrong. The state and the device answers should have named, documented meanings. The tests for the lyrics study rig and lyric saving should then read in those terms, without raw integers.

Today this test file builds its study rig with a position source that treats `device.Position(ms) == 0` as success. In the saving test it also checks `form.state().LrcTextNewFlag` against `std::int16_t(3)`, both right after `TextOpenFile` and after saving an unedited document. Nothing in the test says that 0 means the device answered, or that 3 means "stored". A reader has to know the old flag scheme: none, new, new-and-edited, stored, stored-and-edited. The shared State struct is getting named codes: `DeviceResult::Success`, and a `DocumentState` enumeration with `Untouched` through `StoredEdited`. `LrcTextNewFlag` is renamed `lrcDocumentState` and keeps its int16 width. So this file has to follow the rename, or it stops compiling.

I keep the underlying values the same (Success stays 0, Stored stays 3), because other code probably still stores and compares these fields as plain integers. The plain namespaced enums convert implicitly, so QCOMPARE of an int16 field against `DocumentState::Stored` should still work. I should confirm that QCOMPARE accepts the mixed types and does not need a cast. I am not changing any behaviour. The test should still pin down the same things: opening a lyrics file leaves it Stored, and saving an unedited one keeps it Stored with the same bytes. Other tests and the measuring tool that use the position source or the renamed fields need the same treatment.